The live display still does its own locking with a standard mutex and condition variable, while the camera classes are moving to the project's shared critical section and condition types. Nothing tells the compiler which fields the lock guards or which helpers expect it held, so a careless access to display state would go unnoticed. I want the live display on the same locking primitives as the rest of the host, with every guarded field and lock-requiring helper declared as such. Its behaviour must not change: the callback guarantees, the lock discipline and the one-producer rule stay.

Today KyCLiveDisplay keeps a mutable std::mutex, m_Mutex, plus a std::condition_variable, m_Changed, and every field below them is documented as guarded by that mutex only in a comment. Each operation takes a lock_guard. StopDisplay takes a unique_lock and passes it to waitForCallbackLocked, which waits on the condition unless it is running on the refresh thread. The refresh loop holds the mutex except around the picture callback. None of this is checked: a method could read m_bStarted or m_Shown without the lock and nothing would complain.

The camera classes now share a base, KyCCameraBase, whose state lock is a CbCriticalSection named m_Lock. The synthetic camera documents its order as the delivery lock then m_Lock, a leaf, and the V4L2 camera documents the same order after its device lock. The display should follow suit. I will switch to CbCriticalSection and CbCondition and annotate every field with KY_GUARDED_BY(m_Lock). The helper becomes waitForCallbackLocked() KY_REQUIRES(m_Lock), which no longer needs a lock object: the analysis proves the caller holds the lock, and the condition probably waits on the critical section directly. I could keep std::mutex and annotate it with a capability wrapper. But that gives the host two lock vocabularies, and the camera headers already use the shared type, so I follow them.

One point needs care. The camera comments call the delivery lock re-entrant, so CbCriticalSection probably allows recursive entry. A condition wait that releases the lock only once would then leave it held if it had been entered twice, and the refresh thread would stall. So the class comment must say m_Lock is a leaf entered once at a time. Every lock site has to be flat: no operation that takes the lock may be called by another operation that already holds it. The callback already runs outside the lock, so its calls back into GetBitmapBuffer do not nest.

Every lock site changes mechanically. The lock_guard and unique_lock sites become CbCriticalSectionLock, and notify_all becomes NotifyAll. The destructor still sets m_bQuit and moves m_RefreshThread out under the lock, then notifies and joins outside it. m_RefreshThread and m_idRefreshThread are now guarded too, which fits: StartDisplay creates the thread and records its id under the lock, and the new thread blocks on m_Lock until that scope ends. m_Write is guarded as a field, but its pixels are written by the producer without the lock, and the comment must say so. Otherwise the annotation suggests more protection than there is. m_Changed loses its mutable. I still need to confirm that no const method waits on it or notifies it. The includes swap to CbCondition.h and CbCriticalSection.h, and the implementation of refreshLoop and waitForCallbackLocked needs the same conversion.

The edge cases are the existing guarantees. StopDisplay and SetPictureCallback must still wait for a callback call in progress, except on the refresh thread, which would otherwise wait on itself. UpdateDisplay must still only set m_bUpdatePending and notify, never wait, so a producer may call it under its owner's lock. A second GetBitmapBuffer before the release must still return null. A refused producer's release must count a drop without freeing the writer's buffer.

Tests should build with thread-safety analysis on, so that an unguarded access fails to compile. At run time they should pin down these things. StopDisplay called from another thread returns only after a running callback finishes. A callback that calls StopDisplay or SetPictureCallback on the refresh thread does not deadlock. A producer calling UpdateDisplay while holding a lock the callback takes never blocks. Destroying a started display joins the refresh thread cleanly.